When the Hub starts after a run was killed mid-update and no journal is left, the ".quorvelle-drop-*" folders that run's drop had not yet deleted stay in the install folders. The sweep only happens as part of full journal recovery. Starts with nothing to recover should also clear these leftovers before any install runs.

Today `InstallJournal::recoverAll` begins by building a root list. That list is the folders of `now` plus every root folder named in each product's `InstalledManifest`. It then calls `DropCleaner::sweep` on that list and throws away the result. The sweep is not reachable by itself, so a start that never goes through `recoverAll` leaves the drop folders behind. I will move the root gathering and the sweep into a static `sweepDropLeftovers (const InstallFolders&)`. It returns `DropCleaner::sweep`'s count, which suggests the sweep already reports how many folders it removed. `recoverAll` will call it first, so its behaviour does not change. Lifting the sweep into its own function avoids copying the manifest loop into the startup path.

The startup path needs checking too. Because the sweep can now run at startup, `DownloadManager`'s destructor has to wait on `DropCleaner::waitForAll` only after the startup thread and the workers have joined, not before. The kill-child tests must call `waitForStartupRecovery` before counting fault-injection steps, because startup steps are not install steps. A test should show that leftover drop folders, both in the `now` folders and in manifest-only roots, are gone after a start with no journal, and that the returned count matches.